Some tests for path handling and JSON parsing lean on things other than the behaviour they are named for: a standalone UTF-8 validity predicate, a `std::u8string` comparison of filenames, and reading values back out of a parsed `Json` through indexing. Those checks restate what other assertions in the same tests already prove. They also tie the tests to helpers that may be reshaped or retired. The tests should exercise only the functions they cover, and each should still pin down the same outcome.

Today `Utf16Length.CountsSurrogatePairsAndRefusesMalformedText` builds a local `Case` struct. For every valid sample it asserts both `is_valid_utf8` and the `utf16_length` count. For every invalid sample it asserts that `is_valid_utf8` is false, that `utf16_length_if_valid` returns no value, and that `utf16_length` throws `std::range_error`. The validity predicate adds nothing here. On the invalid side, the empty optional and the throw already say the text is rejected. On the valid side, `utf16_length` returning the expected count without throwing already says the text is accepted. Likewise, in the `NativePath` round-trip, comparing `path.filename().u8string()` to the name duplicates the `utf8_path` equality beside it, and `utf8_path` is the function under test.

I'd rather drop those assertions than keep them alive through a wrapper. `utf16_length_if_valid(text).has_value()` is already the same question, so a separate predicate is not needed to express it. With only two fields left, the `Case` struct becomes a `std::pair<std::string, std::size_t>` iterated with structured bindings. That needs `<utility>` included explicitly. Whether anything outside these tests still calls `is_valid_utf8` needs a look before that helper is touched.

In the JSON duplicate-key test, the nested document exists to show that reusing `"a"` in separate objects is not a duplicate. `EXPECT_NO_THROW` on `parse_json` states exactly that, without indexing into the result. What the tests must still pin down is unchanged: the listed UTF-16 unit counts, including surrogate pairs and U+10FFFF. Every stray, truncated, overlong, surrogate or out-of-range sequence must yield an empty optional and a `std::range_error`. Filenames must round-trip through disk via `native_path` and `utf8_path`.